Placing a child control at a layout designed in twips means writing four separate twips-to-pixels conversions at every call site. This happens in the modal form helper, the main window's label and the button loop. The result is noisy and easy to get wrong, for example by swapping X and Y. Callers should be able to create a control directly from its twips placement.

Right now ModalForm::AddControl takes left, top, width and height in twips. It converts each one with TwipsToPixelsX or TwipsToPixelsY and passes the pixels to CreateChild. frmMain::CreateControls does the same thing by hand for kLabelPlace and for each ControlSpec's Place, and those are already twips rectangles. Any one of these spots could pair a horizontal value with the Y converter and nothing would catch it. I'll add a CreateChildAt next to CreateChild, declared in the window header, which must now include Twips.h. It takes a TwipsRect and does the conversion in one place. AddControl builds a TwipsRect from its four arguments and delegates to it.

I'm keeping CreateChild in pixels. The etched separator uses a raw height of 2 pixels and an x of 0, so it doesn't fit a twips rectangle. lstTask_.Create also takes pixels and can stay as it is. A test should check that CreateChildAt gives the same pixel geometry as the old explicit conversions for a non-square DPI. That would catch any X/Y mixup.